The scraper tests keep two separate data-driven tables: one for search-result counts and one for PageRank answers. Both check the same thing, that a page's text becomes exactly one cell value or the query-failed marker, but they live apart with their own columns. The Baidu rows have also grown into near-duplicates with long names. I want a single table that checks both kinds of scrape through one row format, with Baidu cases trimmed to the distinct rules they pin. Adding a case should mean adding one row in one place, and the reference rule should stay short enough to read.

Today countScrape fetches a metric index, a page and an expected count. It looks up the metric's ProbeRecipe through Probes::countRecipe, dereferences it, and compares Probes::scrapeCount against the expected value. When the page contains the recipe's presenceMarker, it also checks that Reference::countInPhrase reads the page the same way. pageRankScrape is a separate table of answers and ranks that only calls Probes::scrapePageRank. The two tests share the same shape, and the PageRank answer is just another metric, index 6, measured from a page's text.

I want to fold both into one countAndRankScrape. The catch is that metric 6 has no count recipe, so the current dereference of the result of countRecipe cannot stay. I'll keep the result as a pointer. When it is set, I use scrapeCount; when it is null, I use scrapePageRank. The reference comparison runs only when there is a recipe and its presence marker is on the page, because countInPhrase models the phrase rule and has nothing to say about the rank frame. I could instead add a "kind" column or keep two tests that share a helper. Dispatching on whether a recipe exists uses what the code already tells me about each metric, and it keeps each row at three values.

The PageRank rows move over with metric 6 and a "pr" prefix. They cover a trailing line feed, a rank of ten, two frames where the first wins, a different prefix, an oversized number, a negative one, a formula-looking payload, a leading zero, and text with no rank. All of these except the first two, which yield 4 and 10, and the two-frame row, which yields 3, must give kQueryFailed. I'm dropping the empty-answer row. Whether an empty body still gets covered, for instance through the fault-injection test that feeds a frame via Fault::body, needs a look before I'm confident nothing is lost.

For Baidu I keep one row per rule: a spaced count on metric 1, the two-letter "数约" before the number, a blank inside the digit groups, markup right after the phrase, a notice containing a year, four letters (too many), and digits not grouped in threes. The rows that differed only by the "百度为您" prefix add nothing, because the marker only needs to be found. The plain, letter-free form loses its own row, and I should make sure the zero-letter path is still exercised somewhere.

The reference rule countInPhrase is getting the same tidying in its own file. The character classification becomes a lookup in "0123456789,". The phrase pattern now captures the trailing blanks as a second group, so the end-text search runs from the end of the number to the end of those blanks, inclusive. That is the same span the old code found with a separate "[^b]|$" search. The early return on a failed match turns into a hasMatch guard in both the loop and the final condition. The comment is reworded to say the end text may start at any of those blanks or just after them. The behaviour should be unchanged, and this merged table is what holds it to that.

The test then has to pin down that every row agrees between scraper and reference wherever a recipe applies. That includes the Google rows: the first of two phrases wins, and a count with no blank before "条结果" fails. For the rank frame, only a clean 0 to 10 with no leading zero under the "Rank_1:1:" prefix becomes a cell.